On a fast receiver, such as a u-blox at 10 Hz with four satellite systems sending roughly 15–25 kB a second, the logger falls behind. Each tick reads only ten 1 kB chunks from the serial port, which was sized for a 4800 bit/s handheld. The rest builds up in the port, where the tty or gpsd may drop it, and the day files silently miss data. The logger should drain whatever the port holds each tick. If it truly cannot keep up, it should say so once in the log box so the user can lower the receiver's rate or its sentences.

PollSerialPort opens the port if needed. It then reads at most kMaxSerialReadsPerTick chunks of kChunkBytes, and that limit is ten today. It stops early on the first read that returns nothing, and a negative count closes the port. Ten kilobytes a tick is plenty at 4800 bit/s. A receiver sending tens of kilobytes a second leaves a backlog that grows tick by tick, and nothing tells the user.

I want to keep reading until a read brings nothing, because that is the real "caught up" signal. I still need a bound so a flooding port cannot stall the tick. A plain chunk cap alone is one option, but reads can also be slow. So I add a second guard: I take clock_.TickMs() at the start and stop once the elapsed time passes kBudgetMs. The subtraction is cast to uint32_t so a wrapping tick count still works. I raise kMaxSerialReadsPerTick to 256 in the header. Hitting either limit means the port still had data, so at that point I tell the user through SayOutrun, with the bytes read this tick. An outrunSaid_ flag makes sure it is said only once per run so the log box doesn't fill. The empty-read and error paths stay exactly as they are, and bytesRead still feeds WatchForSentences.

The unit test should pin down three things. Twenty chunks take 21 reads, with no message. A feed larger than the cap takes exactly kMaxSerialReadsPerTick reads and logs the message with 262144 bytes. A second overload does not log it again. The end-to-end tests can then push a faster simulated receiver and expect nothing lost on the line, and the gpsd tests can feed faster too.